The main page's script is growing into one large file that is hard to work on. We want to keep it as several smaller files, one per behaviour, under a ui/renderer/ directory, while the page keeps loading a single "/renderer.js" exactly as it does today. The embedded-assets test currently expects every file under ui/ to be embedded under its own key. It must accept the split layout and confirm that the served script contains every part, in order.

The test HoldsEveryUiFileWithItsExactBytes walks the ui directory and skips editor backups. For every other file it builds a key from the file's path relative to kUiDir, looks the key up with find_embedded_file, and compares the decompressed bytes with the file on disk. It then checks that the embedded keys match the expected set. The embed tool is changing: files directly inside ui/renderer/ with a .js extension are no longer embedded one by one. They are sorted, joined under "/renderer.js" with a header comment before each part and a newline added where a part lacks one, and the tool fails if a plain ui/renderer.js also exists. If the test stays as it is, it will look for keys like "/renderer/x.js" that no longer exist, and it will also find an extra "/renderer.js" key.

So in the per-file loop I skip anything whose parent is kUiDir/renderer. After the loop I gather the .js parts from that directory, sort them by path, and add "/renderer.js" to the expected keys. Comparing against the exact joined bytes would repeat the tool's header format in the test. Instead I check that each part's bytes appear in the served script, each found at or after the position of the one before. That pins down both completeness and name order without depending on the separator text. When the directory is missing or has no parts, nothing extra is expected.